At startup the player makes two pictures. One is the desktop snapshot: the screen grabbed and written as a BMP. The other is the wallpaper picture: the wallpaper decoded, laid out and written as a BMP. Today it makes them one after the other, so the show waits for the sum of both. On a large screen that delay is noticeable. We want the player to make both at once, so startup waits only for the slower one. The files and the wallpaper style that come out must stay exactly what they are today.

Today CaptureDesktop and MakeWallpaperImage run in sequence, and the startup benchmark measures them that way. The two share nothing but settings reads through DesktopSources. So I can run the capture on a second thread while the wallpaper is laid out on the calling thread, then join. I wrap this in a single call, MakeDesktopFiles, so callers don't manage threads themselves.

If no thread can be had (std::system_error when the thread is constructed), I fall back to running the capture inline, one after the other. An exception thrown inside the thread can't escape, so I catch it there and treat it as a missing snapshot. A show that uses the snapshot then shows nothing in its place, as it would with an unreadable file. I still need to check that the sources' settings reads and the screen grab tolerate being called from two threads at once.

The benchmark should time the combined call. Its CPU clock must switch from the thread's time to the process's time, or the capture thread's work would go uncounted.

The test has to pin down equivalence. With a grabbed patterned screen and a tiled BMP wallpaper, the two files made together must match byte for byte the files made separately. The snapshot must be larger than a bare 160×120 RGB payload, so it is a real capture. The style returned must match the one-by-one call and equal WallpaperTile.